The main-window tests still pass runtime-built QString SQL to the database connection. The connection now accepts only literal SQL text or SQL built through explicit routes, so these tests have to follow that rule, like the other test files. The "Clear all records" check also splices table names into SQL unquoted. It should quote them so any listed name is safe to query.

The fixture's `exec` helper takes a `QString` and hands it straight to `sdb.db().execute`. The Clear All Records test builds "Select Count(*) From " + t from each name in `ClearAllRecordsTables()`. Both hand the connection ad-hoc text. The rest of the tests already pass plain literals, which seems to be what the connection prefers now; the other suites are dropping `QStringLiteral` in favour of bare literals. So I keep literal call sites as they are and fix only the two places where SQL is a runtime value.

For `exec`, the callers write trusted SQL in the test itself, so I include the test-support header whose helper marks a test-authored string as raw SQL, and I wrap the argument there. This matches the `count` helpers in the other suites. For the table loop, wrapping the concatenated string would hide an identifier in plain text. I use `lh::db::quoteName(t)` instead, which probably also handles a table name with spaces or odd characters. The sqlite_master lookup binds the name as a parameter and stays unchanged. The test must still check that every listed table that exists is empty, that NextStampNumber stays 10, and that Districts keeps its one row.